The component-hooks benchmarks cannot give a trustworthy answer to one question: how much slower a physics step is when the level runs through components than when it runs without them. Today each side is timed in its own benchmark, so a change in machine load between runs skews the comparison. An instruction-count script also has no stable, named function for each side's step to attribute cost to. I want one benchmark that times both sides against each other, robust to noise, reporting per-step times and the overhead percentage. I also want each side's step to be countable separately under callgrind.

Today the component level's Frame calls myScene->GetPhysicsScene()->Step() directly between FixedUpdate and PostPhysicsUpdate. The wrapper level's Frame calls myScene->Step() and adds the elapsed time to the step duration it is given. Both funnel into the same Scene::Step, often inlined at the call site. A callgrind-based count in bench/physics/instructions.sh therefore cannot tell the two sides' steps apart by function name. Separately, BM_StepWithComponents and its counterpart run at different times, so load drift lands on one and not the other, and the overhead I care about is small enough to drown in that drift.

For the counting problem I'll add two tiny functions, StepWithComponents and StepWithoutComponents, each calling Scene::Step, and route the two Frame methods through them. They have identical bodies. Plain noinline is not enough, because the linker or identical-code folding could merge them or the compiler could clone them. So I mark them [[gnu::noipa]], which keeps both as distinct symbols the script can look up. The wrapper-versus-raw-Bullet benchmark in the other file gets the same treatment with StepRawBullet and StepWrapper, so the script treats both comparisons alike.

For the timing problem I'll add BM_StepWithComponentsAgainstWithout. It holds one ComponentLevel and one WrapperLevel(true) for its whole life. Each benchmark iteration is one round: 150 frames of each level, with the step time summed through the existing duration out-parameters. The order alternates on the parity of the rounds recorded so far, so neither side always runs warm or always runs second. I keep per-round seconds in two vectors and report medians rather than means, since a median shrugs off a round hit by a load spike. The round count and the median come from a shared BenchRounds.h, PhysicsBench::Rounds and PhysicsBench::Median, so this benchmark and the raw-Bullet one agree. I need to check what that header defaults to and that it reads its override in a way both files accept. The std::sort and getenv-style includes suggest it relies on those. SetIterationTime gets the sum of both sides so manual time stays meaningful, and the iteration count is fixed to Rounds().

Edge cases. If withoutMedian comes out zero, which is unlikely but possible on a coarse clock, overhead_percent would divide by zero, so it falls back to 0. Since the levels persist across rounds, later rounds see a settled scene rather than a fresh drop. That is fine for a per-step comparison because both sides age together. Passing nullptr as the first argument to the component Frame has to stay legal there, which it is, since the first argument is already optional.

What to check: the counters with_us_per_step, without_us_per_step and overhead_percent are present and finite, and the run's iteration count matches Rounds(). Under callgrind, both Step* symbols should appear with nonzero inclusive cost.